In the dish lists, a drag that starts on a button inside a row, such as a dish row's "点选", does not scroll the table. The button takes the press and the moves after it for itself, so the list stays still under the finger, and lifting the finger may even count as a click. A drag that starts on the row's name or picture already scrolls. Wanted: a drag from any part of a row, buttons included, scrolls the list with the finger, and a button dragged from neither acts nor stays pressed. A tap in place on the button still acts at once.

The table follows a press through viewportEvent on its viewport, which covers the plain parts of a row whose presses reach the viewport. A QAbstractButton accepts the press and grabs the mouse, so its moves and release never reach the viewport, and the table never starts a drag from it. The class comment already says a drag scrolls when it starts on a tappable part of a row, but buttons are the exception. Making buttons transparent to the mouse would fix the drag but lose the tap, so I would rather watch each button. The table installs itself as an event filter on every QAbstractButton a row holds, and it does this in layoutVisible whenever a view goes into m_visible. Installing the same filter again only moves it to the front, so calling it for a reused row is harmless.

In eventFilter, a left press on an enabled button records the button in a QPointer m_pressedButton, so a button deleted by a reload leaves no dangling pointer. It also resets m_dragging and stores m_pressGlobal. The press itself still goes through, so a tap reaches the button as before. A disabled button takes no press and Qt passes it to the row, which the table already follows, so I skip that case. On a move from the pressed button, once the delta passes MMTapRecognizer::kSlop in either axis and acceptsDrag agrees, I have to let the button go without a click. I synthesize a release at a point far outside it, so it springs up and does not emit clicked. I send that release straight to the button's event(), not through sendEvent, because my own filter would otherwise see the release, clear m_pressedButton and break the drag. Then dragBegan starts the drag, which probably sets m_dragging, and later moves go to dragMoved and are eaten. On the real release I clear m_pressedButton and, if dragging, call dragEnded and eat the release as well.

The filter checks viewport()->isAncestorOf(button) and hands anything else to the base class, so a button that has left the viewport is ignored. Buttons added to a row after it is handed out would probably not be followed, which is worth keeping in mind. The header needs the eventFilter override, followButtons, the m_pressedButton member and a forward declaration of QAbstractButton, and the class comment should say that a button dragged from does not act.

A test should drive a real drag through the window from the "点选" button, the name label and the picture, each time from a zero offset. It should check that the content offset equals the drag distance, that nothing is added to the cart, that the full picture view stays hidden and that the button is not left down. A tap on "点选" afterwards must still add the dish.